The status bar says "Bus open" when the adapter has been unplugged, and also when received frames were dropped by an overrun. Users think the bus is healthy when it is not. The status bar should say plainly when the adapter is gone and when frames were lost.

Right now `busText` handles only a few cases. A closed bus gets its own text. After that it tests the bus-off, heavy and light error bits in that order, and anything else falls through to "Bus open". The bridge side now reports a vanished adapter as `KCAN_ERR_ILLHW` from `status()`. 0x1400 is a value in a multi-bit field, not a single flag, so a plain `& KCAN_ERR_ILLHW` test would also fire on neighbouring values like 0x1800. I mask with `KCAN_ERR_ILLCLIENT` and compare for equality instead. I put that check ahead of bus-off, because a gone adapter makes every other level meaningless.

Lost frames come from `KCAN_ERR_OVERRUN` or `KCAN_ERR_QOVERRUN`. I test them after the three error levels, so an error state still takes priority and the overrun shows only on an otherwise open bus. The tests should pin these cases:
- 0x1400 gives "Adapter gone".
- 0x1800 stays "Bus open".
- 0x0040 gives "frames lost".
- 0x0002|0x0020 gives "frames lost".
- A closed bus still wins over everything.